The bridge-crossing scene is hard to read and easy to break. The stepping-stone table crams two stones onto each line with no explanation. Nothing says what the three directions of each stone lead to, or why some falls carry one value and others two. The heroine's starting waypoint is also a bare 0 in two places, while every other waypoint of the ruins has a name. I'd like the table laid out so each stone and its possible moves can be read at a glance, and the start waypoint named like the rest. Gameplay must not change.

Today BRIDGE pairs stones on each line, so reading one stone's row means scanning sideways past its neighbour. Each Stone has an iPosition and three Steps built from Forward, Back, Fall or STAY. For the first three stones (12, 22, 23) every Fall takes a single argument, such as Fall(5) or Fall(19). From stone 34 onward every Fall takes two, such as Fall(18, 33) or Fall(10, 54). Nothing in the table says why. Separately, Place(HEROINE, 0) appears in both BuildEnterActions and the else branch of EnterAcrossTheBridge. The ruins' other waypoints are already named constants starting at WP_FROM_THE_BAY = 1, so the lone 0 stands out as a magic number.

I'll give the start waypoint a name, WP_START, set to 0, in the existing waypoint list, and use it at both Place calls. I won't touch the other literals, such as the 1 passed to PushAction21. The meaning of that one is a different thing, and I'd want to check it before naming it.

For the table I'll put one stone per line and add a short trailing comment describing what its moves amount to: "on", "up the row", "down the row", "on, or back", and for stone 51 "on to the far side, or back". I'll also put a comment above the table explaining the Fall split. On the first three stones a fall keeps her place. Further on, the second value is the missing stone's code, which is kept. That is my reading of the pattern, and I should check it against Fall's definition before writing it down as fact. I'm leaving out a larger restructure, such as named constants for every stone code or a separate fall type per case. Comments and layout carry the meaning without changing the types, and this ticket shouldn't alter the step data.

Every Stone initializer and every argument must stay exactly as it is. Only whitespace and comments move, so the easiest check is to compare the ten entries in their new layout with the old ones, value by value. Replacing 0 with WP_START doesn't change what either Place call passes. A test should walk the bridge through each stone's three choices and confirm the same waypoints, falls and landing positions as before. It should also confirm that a fresh entry and the not-yet-crossed branch still place the heroine at waypoint 0.